The Help › About dialog in the main window does not say which build is running. It should name the version and the commit the build came from. That way users and maintainers can tell exactly what they are running when they report or check a problem.

The main window already routes actions through runAction, and the test harness records every message the UI shows in ui::TestAnswers().shown. So the About action can be driven and inspected the same way as the other main-window tests. What is missing is any build identity in that text. I want a single source for it: a function that returns the version string, starting with the SONGDA_VERSION macro the build defines and followed by the commit it was built from. I'll put it in core/version.h so other code can use it too, instead of formatting the string inline in the About handler. The build setup probably needs to pass SONGDA_VERSION and the commit hash as defines, with some fallback when no commit is known.

The test clears the recorded messages and runs "About". It checks that exactly one message appears and that this message contains SongdaVersion(). It also checks that SongdaVersion() begins with SONGDA_VERSION, so the commit is appended after the version and cannot replace it.